When the Sheltra report engine is registered but its library file is missing or cannot be loaded, the user gets only the generic "could not make the report engine" message, with no word on which registry entry names which file. They should be told it could not be loaded, and which entry and file are at fault. They should also be told to reinstall or re-register the library.

ThrowNotMade already turns two failures into specific Japanese messages. A library refused as unsafe reads as a class that is not registered. A relative registered path is CO_E_BAD_PATH. Each appends `why` from the thread's error information. Every other HRESULT falls through to the generic "帳票エンジン(Sheltra)を作れませんでした" line. HRESULT_MOD_NOT_FOUND, the result for a missing library or one that is not a COM library, gets only that generic line. In CoGetClassObject, the paths that return it for a failed dlopen or a missing DllGetClassObject set no error information, so `why` would probably be empty there. I'll have those paths report the registry file, the CLSID\…\InprocServer32 entry and the library path, with the dlerror text or the missing export. Then ThrowNotMade can add a MOD_NOT_FOUND branch before the generic throw, using the same "read why, then throw with it" shape as the other two cases rather than a separate mechanism. It keeps the error number taken from the low 16 bits, so behaviour for other HRESULTs stays the same.

The header comment on CoGetClassObject needs updating to say the error information is filled in. The old relative-path test grows into one that also registers an absent libSheltra.so under the test root. It should pin down that exactly one message appears, with the reinstall/regsvr advice, and that the text names the entry and the missing file.